Knowledge about each camera model is spread over several places. The parameter rules spell out, model by model, the firmware versions that unlock cable compensation and chromatic aberration correction. The control page keeps its own pixel clock list. The simulator keeps its own firmware list. The parameter header holds the model family text. The table is also pinned at exactly 80 rows. A settings file written before a row existed is refused, and a row cannot state its first-run value. Adding a model or a row should be one edit in one place, and older settings files should still load.

Today the parameter header fixes the table at 80 rows with a static_assert and carries the model family text that setup files use as their model check. Model-dependent behaviour is written as explicit condition trees: ModelIs matches the display text of MD, and FirmwareAtLeast tests VN. These are combined with And and Or into kCableSupport and kAberrationSupport. Each model has its own version threshold, and the RZ-150LX-HR never gets aberration correction. On top of that, the control page maps model names to clock periods (12.5 or 16.7 ns). The simulator has its own list of the first firmware with full features. A fifth model would mean touching every one of these places and growing the Or chains.

I want one model table, with one row per model and one column per fact. The rules then refer to a column instead of naming models. For conditions I am adding a ModelFeature operation. The node carries a pointer to a ModelEntry member, and the row it reads is VN. Evaluation looks up the model from MD's display text with FindModel. It returns true when the column's version is not kNeverFirmware and VN is at least that version. This replaces the whole And/Or tree with one node per feature. I prefer a member pointer to a callback or a per-model switch because the nodes stay constexpr aggregates, like the rest of the table. The same idea covers bounds. RangeRule gets modelIfTrue and modelIfFalse, so an end value can come from BoundsOfModel for the current model instead of a constant. All the new fields have default initializers, so every existing brace-initialized row and rule still compiles unchanged.

Several edge cases need care. A model missing from the table makes ModelFeature false, and the same goes for a node with a null column. The comparison is inclusive, so the exact threshold version already has the feature. For end values, what BoundsOfModel returns for an unknown model needs a look, because EndValue dereferences its result directly. The clock text now comes from the model's clockPeriodNs and stays empty for an unknown model, as it does today. The simulator falls back to kOtherModelFirmware, still 100, when the model is unknown.

Two more things are bundled here because the table is growing. Removing the 80-row assertion lets new rows be appended. PF_MAY_BE_ABSENT marks a row whose key may be missing from an older settings file; such a file then leaves the camera's value alone instead of being refused. ParameterEntry gains an optional firstRun value, which stands in until the profile has one and falls back to the minimum when unset. The setup-file loader and the profile code have to honour both. The model family check that used kModelFamily needs a new home, probably derived from the model table, and its callers need updating.

Tests should pin down the following. ModelFeature is false below a model's threshold and true at it, false for the HR model's aberration column, and false for an unknown MD text. kCableSupport and kAberrationSupport should give the same answers as the old trees for every model and for versions around each threshold. A rule whose end value is a model column should return that model's bound. TimeText should format with each model's period, and ResolveFirmware should return each model's fullFirmware. Finally, a settings file missing a may-be-absent key should load and keep the current value.